The setup stages are bare numbers 0 to 5 in many places: the stage-name function, the worker page, the run code and the progress comment. Their meaning lives only in a comment, so they are easy to get wrong. Give the stages readable names, used everywhere, with no change in behaviour.

Today StageName switches on the literals 0 to 4 and lets the default case mean "完了". The worker page compares progress_.stage against 1 to 5. The download run passes 1 to the position saver. The only key to these numbers is a comment in the progress header. The same numbers are also written to the position file, so their values must not move. I'll put one named enum beside WorkerProgress, since that header is where the stage is defined. Its values stay exactly 0 through 5, and it is based on std::int32_t so it still fits the existing stage fields. Each literal then becomes the matching name.

In this file that means including the progress header and using kStageNone through kStageMargin in the cases. The default case still covers kStageFinished and any other value. A test should pin down that each enum value equals its old number and that StageName still returns the same texts, so positions already on disk keep resuming.